The synthesizer always mixes its voices on a single thread, so rendering cannot use more cores even when byte-identical output across runs doesn't matter. Conversions should be able to ask for a few cores, while the default stays one so repeated renderings still produce identical bytes.

Today Performance::Create hard-codes FluidSynth's "synth.cpu-cores" setting to 1. The comment explains why: with more cores, FluidSynth mixes voices on helper threads and the output can change from one rendering to the next. That is the right default for comparisons, but it leaves no way to trade that reproducibility for speed. I want to add a cores parameter to Create that defaults to 1, so every existing caller keeps its current behaviour. The value should be limited to a small range with an upper limit of kMaxSynthCores, and anything outside 1..kMaxSynthCores should fall back to 1 instead of failing, so a bad value never breaks synth creation. The header comment needs to say plainly that only one core gives the same bytes on every rendering.

The caller side is CMidiMusic. It gets a render-cores setting, set through SetRenderCores and stored in the impl, that is passed to Create only in render mode. The pre-listen performance keeps its single core. The comment in Create should be updated to say the differences can be whole notes, not rounding. Tests should pin down that the default is one core, that 0, negative values and anything above the limit all map to 1, and that rendering the same input twice with one core gives identical bytes.